The monthly-report window (TFrm_InOne) has a report date box, and nothing checks how it takes dates that a clerk types. Other windows' date boxes are now tested against the shared typing table, but this one is not. A clerk starts a new report and types the date in the forms they use, starting from a click, a selection and so on. The box should take each valid form and refuse impossible dates. A refusal should keep the focus in the box and leave the held date alone. Saving should store the last date that was taken.

This test file already covers OptionalDateEdit and the query-conditions dialog of TFrm_PreLookUp, but nothing covers the report date of TFrm_InOne. The patient and employee windows are getting tests that run every row of datetyping::programRows() through their DbDateEdit boxes. I want the same coverage here. This window's box is platform::DbDateEdit, named "Dat_Date", and it is bound to the "dDate" field of window->reports().

I will use the EntryTest fixture rather than StatfoldTest, because I need open, click, typeDay, db() and closeWithoutQuestion. The test opens the window for "00001", clicks Tbtn_New and waits for the window to become active, because focus checks are unreliable without that. For each row it clicks into the box, asserts that the box holds focus, and types the row with datetyping::typeDate, which handles the expected refusal message. It then compares the bound value with a running "taken" date. A row with a date moves "taken" forward, and a refused row leaves it where it was. So the check runs against the record value itself, not against what the box displays.

Saving is the other half. I clear the dialog log and fill in the day column with typeDay("30") so the record is complete, then click Tbtn_Save. No messages may appear. QBill's dDate for sID '00000001' must equal the last date taken. I expect the new report's key to be 00000001 on a fresh fixture database, but I still need to check that. SCOPED_TRACE names the keys and the start so a failing row can be found. The window is closed with closeWithoutQuestion so no leftover prompt blocks teardown. The DbDateEdit.h and TFrm_InOne.h headers need to be included.